When an upload must be stored under a generated name in a folder, the caller has nothing that picks a name no existing file has. Trying names one at a time with SaveUpload in no-replace mode means writing or copying the content again after every collision. I want a way to store an upload under the first free name and get that name back, without ever replacing an existing file. The content should be written only once, however many names are tried.

Today PendingFile::Commit closes a named temporary file, since a late write failure can show up at close, and then renames it in place. An anonymous file is linked in place instead. Either way there is one final name, and an EEXIST in no-replace mode ends the store. OpenDestination also looks at the existing name with fstatat and faccessat, which is pointless when a taken name will show up later as EEXIST anyway. So I am giving OpenDestination a StoreMode. In kNoReplace it skips that look, and the file always gets new_file_mode with the umask applied. I am also splitting Commit into CloseNamedTemp, PlaceNamedTemp and Finish. That lets a loop, CommitUnderFreeName, close once and then keep placing the same fd or temp file. On EEXIST, while attempts remain, it swaps only final_name and the tail of path for the next_name() result. The content is never written again. Once names run out, the error reports the last name tried.

SaveUploadUnderFreeName wraps this for every upload kind: in memory, anonymous or named upload file, or a file on another file system. The test should pin down several things. The returned name must be right, and next_name must be called exactly as many times as needed. The inode must be shared when the upload is linked, and the mode must be 0666 with the umask applied. When names run out, the error message must name the last name tried, the existing files must stay untouched, and no temporary name may be left behind.